Some test files draw compiler warnings about an ambiguous `else` wherever a GoogleTest assertion sits in an unbraced `if` or loop body. They should compile cleanly so real warnings stay visible, and so a warnings-as-errors build passes.

In `SampleDocumentsTest`, two checks guard an `EXPECT_EQ` with a bare `if`. One is the head check for anything but `core::SpecialistCertificate`. The other is the head-position check for two-page kinds other than `core::RetrainingDiplomaSupplement`, which also streams `text` on failure. GoogleTest's assertion macros expand into their own `if`/`else` construct. An outer unbraced `if` therefore leaves the compiler guessing where the `else` belongs, and it probably warns about a dangling else. The logic is correct today. The problem is only the warning noise.

I will put braces around each guarded body. I will not rewrite the conditions into the assertions themselves, because that would change what gets checked. The same pattern appears in the shipped-templates test, where a `for` holds an `if` that holds an `EXPECT_FALSE`, so it gets braces on both levels. Other test files probably have the same pattern and still need a look. There is no new behaviour to test. The existing expectations should pass unchanged and the build should stop warning.